Several dialogs build their icon command buttons separately: same icon pair, hand cursor, red hover caption. The copies have already drifted on whether Enter presses a button. Command buttons should be built one way everywhere, so they look and behave alike. Only a dialog's chosen default button should answer Enter.

Today CParvexDlg::AddButton, OutputDialogBase (through its local SetUpButton), InputDialogBase::AddButtons and Dlg_MSG_Out each create a Pic_Button, set its object name and geometry, and apply IconsFor, LoadHandCursor and SetHoverTextColour. They differ in details. Dlg_MSG_Out and the input dialog's OK button never call setAutoDefault(false). SetUpButton also calls setDefault(false). I'll declare one free factory next to Pic_Button, taking parent, caption, pixel rectangle, name and CommandIcon, which always turns autoDefault off. The header then needs QRect and app/AppResources.h for CommandIcon. The geometry is in pixels, so callers keep doing their own DluToPixels.

Callers that want Enter, such as the OK buttons in InputDialogBase and Dlg_MSG_Out, keep calling setDefault(true) themselves. Dlg_MSG_Out still applies its own face colours. Dropping the explicit setDefault(false) should be harmless, since a new button is probably not default. The duplicated modal guard timer in the tests can move into a shared helper at the same time. Tests should pin that Enter triggers only the default button, and that object names stay the same.